The raw scan action reports its outcome as bare integer codes. When a read fails, or the user cancels, the caller only gets a number, with nothing about which step of the scan was running. The engine's bitmap update uses -1 as a "keep going" signal, and any other value ends the scan, whether it is a success or an error. That makes the loop hard to read and easy to get wrong. The raw scan should report its outcome the same way as the other scan actions: failures and stops should say what was in progress, and finding the result should be distinct from failing.

Right now `ScanActionRaw::myScan` walks the scan addresses in steps of `GROUP_SECTORS`. For each group it reads the sample back and returns `SCAN_FAILED` if `readScanAddress` yields null. It then returns whatever non-zero value `device->checkCancel()` gives. Next it clears the flag bytes and calls `compareScanAddress`, which can only return 0. Last it calls `m_engine->updateBitmap`, where -1 means "continue" and anything else is returned as is. A caller seeing 0 from that path cannot tell "found" from "ran out of addresses", and a failure code carries no context.

The rest of the scan code is moving to `schema::DeviceResult`. `ScanAction::scan`, the base `myScan`, `handToEngine` and the pre-scan and vendor-scan actions all return it now. Errors are built with `device->failed(code, what)`, cancellation comes from `stopAsked` in the scan-stop header, and the steps are chained with `TESSOR_HAND_ON`. The raw action overrides `myScan` and `compareScanAddress`, so it has to follow the same signatures. I would rather convert it fully than wrap the old ints at the boundary. A wrapper would keep the -1 sentinel alive and would lose the context phrase.

Concretely, the read failure becomes `device->failed(SCAN_FAILED, "reading the sample back")` and keeps its CPLOG. The cancel check becomes `stopAsked` with the same phrase. Compare and bitmap update are passed through `TESSOR_HAND_ON`. Since `updateBitmap` now returns a result, "done" needs its own question, so I ask `m_engine->hasFound()` after each group and return success when it says yes. Running out of addresses also returns success, as before. The old "validate data" log on compare failure goes away here. `compareScanAddress` never fails today, and the base `ScanAction::myScan` still logs its own compare failures. `compareScanAddress` returns success. `compareScanAddressEcc` only ever returned 0, so it becomes `void`. Any caller that used its return value still needs a look.

The edge cases are in the ordering. The stop check still comes after a successful read and before the flags are cleared, so a cancel never leaves a half-updated group. An error from `updateBitmap` must now return immediately rather than be mistaken for "found". The header for this class has to change to match the new return types. So does anything that checks this action's result as an int, probably in the scan object or its callers.

A test should pin down these cases. A read that returns null gives a failed result carrying `SCAN_FAILED`. A stop request between groups ends the scan with the stop result and does not touch the bitmap. An engine that reports found after the first group stops the loop there with success. With no hits at all, the scan walks every address and returns success. An error from the bitmap update is propagated unchanged.